When a customer is deleted from the database by someone else while it is still chosen on the customers page, pressing the delete button silently goes on as if it had worked and leaves the form as it would after a real delete. The page should instead show "Il cliente selezionato non esiste più!" and keep both the choice and whatever the user has typed, as saving already does.

Today BevelButton3_Action only checks that customerId parses IdClienteSelezionato, runs the delete, and carries on unless execute fails. A delete that matches no row is probably not a failure, so a customer gone meanwhile falls through to whatever follows, most likely resetting the form. BevelButton4_Action already handles this case inline: it selects the id, returns quietly if the select fails (its text has already been shown), and otherwise shows CustomerGoneMessage and returns when the row is missing. I want to pull that check into one shared helper that returns an optional bool, with empty meaning "select failed", and call it from both buttons. That way the two actions cannot drift apart. The delete branch should now be decided by a non-empty IdClienteSelezionato. If the id does not parse, the helper gives false and the delete stops without a message; before, that case skipped the delete and carried on.

A test should choose "Casa abc", remove id 6 with raw SQL, type a phone number, and press delete. It should then pin down that exactly the gone message is shown, that the count stays at 8, that IdClienteSelezionato is still "6", and that the typed phone text survives.